Unsigned numbers in the language have no parsing helper that matches the card's strtoul(text, end, 0) on its 32-bit unsigned long. Host parsing differs for large and negative input. Such numbers must read exactly as on the card: a value above 4294967295 saturates, and "-1" wraps to 4294967295.

Today the file has strtol32, which calls the host's strtol and clamps to the int32 range, and wholeNumber, which is built on it. For an unsigned 32-bit read, host strtoull cannot be used directly. It works in 64 bits, so "4294967296" comes back unchanged rather than saturated. A negative text such as "-1" is negated in 64 bits, giving a value far above UINT32_MAX. The card instead range-checks the magnitude in 32 bits and then negates within 32 bits. I keep strtoull with base 0 and record ERANGE. Then I skip leading white space to find a '-' and undo the 64-bit negation to recover the magnitude. If the magnitude exceeds UINT32_MAX, or strtoull overflowed, the result is UINT32_MAX. Otherwise I negate in uint32_t when the text is negative.

The end pointer must still receive strtoull's stop position. The header needs a declaration with a comment stating the saturate and wrap rules. Tests should pin down "4294967295", "4294967296", "-1", "-4294967295" reading as 1, "-4294967296" saturating, hex input, and the end pointer.